When copying one grid into another fails because the memory for the new cells cannot be obtained, the destination grid can be left broken or half-sized. If the memory is refused, the destination should keep its previous size and contents untouched, so scripts never see a corrupted grid.

Today CDS_Grid::Assign calls SetSize with the source dimensions first and then copies every cell over with DsValue_Copy. That resizes the destination in place before we know the copy can finish. If the block for the new size is refused, the grid's dimensions and its cell storage may disagree, and the old contents are probably already gone. I would rather build the new cells on the side. DsGrid_NewCells hands back fresh storage or reports failure, and on failure I return with the grid unchanged. The memory manager already reports the refusal, so Assign needs no message of its own. Once every value is copied into the new block, Adopt installs the width, height and cells together.

I still need to check that Adopt releases the old cells and their values properly, and what DsGrid_NewCells does for a 0×0 source. The count stays a 64-bit product, so large grids do not overflow. Self-assignment and a null source still return early. A test should refuse the allocation and confirm that the destination keeps its old size and values. A second test should confirm that a normal copy matches the source exactly.